The right-hand dock column stacks six GPS graphs one above another: position, DOP, satellite count, constellation, signal to noise, and elevation. On an ordinary screen each gets a strip too low to read. The column should show them in two groups, the graphs against time together and the satellite pictures together, so that each visible graph gets a usable height. Tab titles need to appear in full rather than clipped, which means the pane captions have to be short. Each column needs to be wide enough for its tab bar as well as for its content.

CMainFrame::CreatePanes creates the six GPS panes from the gpsPanes table. They all use the kRightPane style and are docked one under another in the right area. The left column already forms tab groups with the tab helper: the transformation panes, traverse and range-and-bearing, and settings. The right column has no tab groups. After docking, the code collects the front pane of each column into sides and gives each a fixed width in resizeDocks: 320 on the left and 260 on the right.

The fix is to tab the right column into two groups. The DOP and satellite-count panes go behind the lat/lon/height pane, giving the time-series group. SNR and elevation go behind the constellation pane, giving the satellites' pictures group. With two visible panes instead of six, each graph gets roughly three times the height. I use the existing tab helper rather than some other arrangement, such as a second column or floating panes. It is the way the left column already works, and it keeps the layout in one place.

Tabs bring a new constraint. A caption becomes a tab title, and the long captions would be elided in a 260-pixel column. "Latitude, Longitude and Height v Time" and "Signal To Noise Ratio" are examples. So I shorten the captions to "Position v Time", "DOP v Time", "Satellites v Time", "Constellation", "Signal to Noise" and "Elevation". That is not enough on its own, because fonts differ. I also want the column width to grow to whatever the tab bar needs. A small helper, TabTitlesWidth, builds a throwaway QTabBar with the main window's font. It adds the front pane's title and each of its tabified mates' titles, then returns the bar's sizeHint width. It returns 0 for a pane in no group, so untabbed panes keep the defaults. The bar is never shown, so measuring this way is cheap and matches what Qt would draw.

The width logic changes from one fixed value per pane to one shared value per column. I keep leftWidth starting at 320 and rightWidth at 260, and raise each with std::max over every front pane in that column. A second pass then fills widths from those two values. That way every group in a column gets the same width, and resizeDocks is not handed conflicting widths for one column. The loop still skips panes that are behind another tab, so a group is measured once through its front pane. The helper covers the whole group anyway, because tabifiedDockWidgets returns the mates. The left column benefits too: if its group titles need more than 320 pixels, it widens.

There are a few edge cases. If a pane failed to Create, it is never docked or tabbed. tabifiedDockWidgets then just returns fewer mates, and the measurement still holds. A column with no tab groups keeps its old default width. The shortened captions may also be matched by title elsewhere, for example in saved layouts or tests. Test code that compares window titles probably needs a look, although the layout-restore test sorts mates by title and only compares before against after.

A test should pin down several things. Both right-column groups hold three panes each, and each group has one front pane. The right column is at least as wide as the tab bar's size hint, so no title is elided. The left column likewise fits its titles. A test could also check that a saved layout with these tab groups comes back the same after a restart.